An update should not point `current` at a new version before that version has shown that it runs. Today installing switches `current` right away, so a new version that cannot start can become the version that starts. Installing should only put the new version in place beside the one in use, and a roll-back should work whether or not `current` was switched. Separately, the list of versions that did not start should stay small and readable: bounded in size, oldest entries dropped first, and tolerant of lines that end in "\r\n".

Right now `install_version` renames the unpacked folder into place, syncs `versions`, and then calls `switch_current`. If that fails it removes the folder. This ties installing to switching, and that is exactly what I want to undo: the new version should switch `current` itself once it runs. So `install_version` now just returns `InstalledVersion{folder, previous}` after the sync, and the failure path that removed the folder goes away with it. `roll_back` already points `current` at `back_to` or the previous version and then removes the folder, so it should cover both cases. The header comments and the install test have to say this. The test should check that `current` still leads to 0.7.1 after installing. It should also check that a roll-back restores it both after an explicit `switch_current` and without one. The update-package test has to call `switch_current` itself before it resolves the running program.

`versions_that_did_not_start` reads the whole file and splits it on '\n'. A file that grows without limit, or one edited by hand with "\r\n", is a problem. I'll read only the start of the file, up to a byte limit. When the read fills the limit exactly, the last line may be cut off, so I trim back to the last '\r' or '\n'. With no line end at all, find_last_of gives npos, npos+1 is zero, and the text becomes empty. Splitting on either '\r' or '\n' leaves empty pieces for "\r\n", and the loop already skips those.

`note_did_not_start` has to keep the file within that same limit, or the reader would cut off its newest entries. I add up each name plus its newline and drop entries from the front while the total is over the limit, so the oldest go first. Tests should pin down the trimming order, the cut partial line, and reading "\r\n" files.